Messages a page posts to the host are cut short when the text contains a NUL character: everything after the first NUL is lost before the host sees it. Strings should arrive whole, with their exact length, so the host receives exactly what the page sent. Separately, pages loaded from local files are reported to the host with the origin "file://". The reported origin should be the same value the page itself sees as its origin.

Right now `post_message` turns the JS string into a C string with `jsc_value_to_string` and packs it as an `s` in a `(sbs)` variant, together with the subframe flag and the frame origin. A C string ends at the first NUL, and a GVariant `s` cannot hold a NUL anyway, so any text after an embedded NUL is dropped before the message leaves the web process. I could escape NULs in script before posting, but then both sides would need to agree on an escaping scheme. I'd rather carry the text as raw bytes. `jsc_value_to_string_as_bytes` gives me a `GBytes`, which I wrap as an `ay` bytestring with `g_variant_new_from_bytes`, and the params become `(aybs)`.

If the bytes can't be obtained, I return without sending anything instead of falling back to an empty string. The view-side handler in the other file has to accept `(aybs)` instead of `(sbs)`. It needs to read the body with `g_variant_get_fixed_array` plus its size, give `PageMessage` a `string_view` built from that pointer and length, and unref the child value afterwards. An empty body probably comes through as a zero-length array, and a `string_view` with length zero should handle that fine.

For the origin, I drop the wrapper script that rewrote "null" to "file://" for file documents and just evaluate `self.origin`. A local file page will now report "null". Any host code that compares against "file://" still needs a look. Tests should cover three things: a body with an embedded NUL arrives at full length, a file-scheme page reports "null", and the subframe flag still comes through correctly.